The About dialog's description label has no entry in the accessibility test's list of what assistive technology announces. A regression in how that paragraph is exposed or read aloud would go unnoticed. Screen-reader users should hear the full description of Skarvel, checked as strictly as the title and version labels.

The parameterised suite over Spoken entries checks, for each named control, its accessible role and the text assistive technology reads. Today it covers the dialog's buttons (cmdOK, cmdSysInfo) and the lblTitle and lblVersion static texts. It stops before lblDescription, the longest piece of text on the About form. I am adding one more Spoken case for lblDescription with role StaticText. I am not writing a separate test, because the existing machinery already finds the widget by name and compares role and spoken text.

The expected string must match the label's text exactly. That includes the double spaces after some sentences, the existing wording "monsters bonuses", and the spelled-out "D and D" with "THAC0". I am not correcting any of those here. Since the string is long, I break it into adjacent literals so it stays readable. The test should fail if the label ever stops being exposed as static text or if its spoken text drifts.